The fast coefficient encoder is about to count each lane's tokens differently depending on how many bands a stream has: one layout for few bands and another for many. Today nothing checks that streams with many bands come out byte-for-byte the same, on either side of that split. I want streams just at, just past and well past the band limit pinned to the exact bytes the encoder writes now, and still decoding back to the input.

Right now `run_four` takes one key per lane, adds it to `kLevelKey` on every token, and carries eight pointers plus four keys and four counts. That is more than the registers hold, so the loop reloads some of them on every step. I plan to give each lane its own copy of the level table with the key already folded in, and to address all four lanes' shapes and symbols from one position plus a segment distance. I also want the four lanes' count copies to lie `kLaneTally` apart, so one register reaches all of them. That only works while the band count is at most `kFixedTallyBands` (16). `compress()` probably makes at most nine, but `encode_coeffs` accepts any number, so more bands have to go through a templated path that uses each lane's own `tally` stride.

The risk is that the two layouts count differently and the emitted tables shift. The existing pinned test probably only covers the common small band counts, so the other path would go unchecked. I'll add a parameterised test at 16, 17 and 40 bands: the last fixed count, the first strided count, and one well beyond. The bands come from a seeded `mt19937_64`, with lengths from 0 to about 3000 so that the streams are long enough for four lanes and bands both cross lanes and sit inside one. Each band draws values from a spread of `1 << (b % 9)`, so that the per-band tables really differ. Zero-length bands can appear and must not trip either layout.

The test pins the stream's size and an FNV-1a hash, both recorded from the encoder before the layouts split. It also checks that the stream decodes back to the joined bands, so that a mismatch is clearly an encoder change and not a decoder one.